The command-line merger accepts only PDF inputs, and when a password is set it always writes RC4 with a 40-bit key. Users want to merge JPEG, PNG, BMP and TIFF pictures alongside PDFs, one sheet per picture. They also want to choose the encryption of a protected output with a new `--encryption` option taking rc4-40, rc4-128, aes-128 or aes-256. The help text should describe both, and an unknown algorithm name should be refused with a clear message.

Today the usage text says the program merges PDF files, and `ParseCliOptions` knows the protection options (`--open-password`, `--permission-password`, `--allow`). Anything else falls through to "unknown option". Picture support lives in the probing and engine code, where `ProbeInput` now accepts picture extensions and `GetImageInfo` exists. So on the CLI side I mainly correct the description to list the picture formats. For encryption, `MergerTool` gains `SetEncryption` with the `MergeEncryption` codes. The CLI needs a way to pass a choice through.

I'll add an `--encryption` branch next to `--allow`. It lower-cases the value with the existing `Lower` helper, so "AES-256" works too. It matches the value against a fixed name table whose order is rc4-40, rc4-128, aes-128, aes-256. That order deliberately equals the enum values 0..3, so the index can be stored straight into `options.encryption`. Anything else sets an error naming the four accepted values and returns false. The help text states rc4-40 is the default and recommends aes-256.

Still to do: `CliOptions` needs an `encryption` field, probably defaulting to 0 so current behaviour stays the same. The run path then needs to call `SetEncryption` with it. It is worth checking whether choosing an algorithm without any password should be an error.

Tests should pin down several things. A default run should open with a Windows-1252 password. An aes-256 run should give a file that qpdf checks with the UTF-8 password and reports as R = 6 with the chosen permissions. A damaged JPEG should still stop the run without writing an output.